The C++ sources do not follow one layout style. Function and test bodies open their brace on the signature line, closing-namespace comments are indented with two spaces, and some include blocks are out of order. Other files in the project are expected to put function braces on their own line and use a single space before namespace-closing comments. The inconsistency makes diffs noisy whenever an editor or formatter touches a file. The sources should be brought to the project's agreed layout with no change in behaviour.

This test file defines the helper itemOfThisTest and three tests for SecretStore. Each body opens its brace on the same line as the signature, and the two namespace closers end with the comment marker after two spaces. The companion files have the same habits: the SecretStore implementation, the LocalBackendProgram tests and the Transport tests. In the secret-store implementation the schema initializer also packs its trailing zero and nullptr fields onto one line. Nothing here is a bug. It is only a layout that differs from the convention we want, so the work is purely mechanical.

I am restyling the whole group of files in one pass, not just the files someone happens to edit next, so they converge on the same layout. Function and test definitions get the opening brace on the next line, and namespace comments get a single space. Lambdas and control-flow braces stay on their line, as the range-for in the backend test shows. Long braced initializers break one element per line. Includes sort alphabetically, so fstream moves after cstdio. The secret-store helper's doc comment changes from triple-slash to double-slash, which is probably a matter of comment style consistency.

No logic, names or test expectations change. The OXEL_REQUIRE_* guards and every EXPECT stay exactly as they are. The only check needed is that the tests build and pass as before. No new test is warranted, because behaviour is untouched.